The pages-ahead scan path takes the node table's address twice: once to name it for the later "did the buffer stay put" check, and again when handing it to the page toucher. The two should be one value, so the touched region and the checked buffer are plainly the same. No behaviour change is wanted.

In scan_with_pages_ahead I reserve the index and keep its base as `table`, typed `const dravik::Node* const`. That constant is only used to compare against `scan->nodes.data()` once scanning is done. PagesAhead, though, gets its own fresh call to `tables.nodes.data()`. The two calls return the same pointer, because nothing touches `tables` between them. Still, a reader has to check that to be sure the pre-touched memory and the compared buffer are one and the same. I pass `table` to PagesAhead instead. PagesAhead probably needs a non-const pointer, since it writes into those pages ahead of the scan, so I drop the inner const and keep the pointer itself const. The equality check still compiles and means the same.

The pointer is taken before `tables` is moved into scan_document, which is fine. The check then tells whether the vector was reallocated. The existing pages-ahead tests should keep passing unchanged, with the same node results as the plain scan_document path. In the same spirit, OpensAhead's duplicated lookup and hand-out code gets folded into shared helpers.